Controls in dialogs can end up too small to show their captions or a line of text. When a width or height rule fixes a size smaller than the text needs, push buttons, radio buttons, edit boxes, memos and drop-down lists clip their text. Text should always show whole whatever the rule says. Windows should also be wide enough to show their whole title.

Today the header's text-size enum covers only plain text and check boxes. The CalcTamMin methods set nLargMin, and most set nAltMin, from tamMinRegra, so a rule in pixels or lines wins even when it is smaller than the font needs. I want to add text styles for a push button, a radio button, a one-line edit, a memo and a drop-down list. Each style needs its own frame, margins or indicator. I also want one helper that raises both the minimum size and the current size to a least size, so every control applies the same rule at the end of CalcTamMin.

I won't fold this into tamMinRegra. Some controls should only get a floor in height. A check box's pixel width is the caller's, because rows of factor boxes share one width. A wrapping label keeps its rule's width. So I pass 0 for the axes I leave alone. I'll also declare a title-bar width estimate, since the window manager owns the real frame.

Tests should check that a pixel rule smaller than the text is raised, and that a zero axis keeps the rule's size.